The graphic sheet picker and the stage editor each build their drawing canvas by hand. They attach the canvas control, size it themselves, and keep a separate off-screen picture in a slot of their own bitmap array. On every draw they fetch and release the control's device context. The canvas control and the picture drawn into it are therefore two unrelated things that only the dialog code ties together. I want each canvas to own its work picture at the right size, and both windows to draw into it and copy it to screen the same way. The idle-CPU editor test should also stop giving false alarms.

Today the picker's OnInitDialog calls m_Canvas.Attach on IDC_CANVAS, uses SetWindowPos to give it kSheetCx by kSheetCy at the origin, and then creates m_Bitmaps[0] at the same size with 24 bits. Draw fills and composes into m_Bitmaps[0], then calls GetDC on the canvas handle, blits through CopyToScreen, and calls ReleaseDC. The stage editor follows the same pattern with kViewMaxCx by kViewMaxCy. The size lives in two places per window, and the link between control and picture exists only in each dialog's code.

I'll describe the canvas with a BITMAP_PARAM carrying the control id and size and hand it to m_Canvas.Init, so the control creates its own work picture. For the picker, m_Canvas.MoveTo(0, 0) replaces the SetWindowPos call, since Init already knows the size. Draw then takes m_Canvas.GetWork() as its canvas and copies it with m_Canvas.GetWnd().GetDC(). I still need to check whether that DC has to be released afterwards or is owned by the window wrapper. The early return changes to test the work picture's DC instead of m_Bitmaps[0]. Taking the reference before checking m_hWnd should be harmless, but GetWork needs a look to confirm. In the stage editor the work picture stays sized to the largest view, and PlaceCanvas still positions the control. Other uses of m_Bitmaps[0] in both windows probably need moving too, which needs a look.

The idle-CPU test is timing-sensitive. Work queued by earlier tests can still be running when measuring starts. I'll wait half a second first, then measure over 2000 ms with a 400 ms ceiling. That stays well below what a spinning loop would use across the whole window. Tests should also confirm that the picker still shows the sheet with the highlighted cell, and that the editor view still redraws correctly after the change.